Tests and production code still reach into the old global session state, such as the network-up flag and the member-form caches, through the old session header. That state should live in one per-session object, so that tests reset it in one consistent way and the globals can go.

This test's setup includes "session/session.h" only so that it can assign the global NETWORK_UP flag to true before each takeaway test. The same pattern appears across the member, recharge, checkout and upload tests. Production code, such as OrderUploadQueue, also reads and writes NETWORK_UP directly, and MemberCloud clears RECHARGE_RULE_CACHE, MEMBER_LEVELS and the other caches as loose globals. I am moving all of this state onto PosSession::current(). The network flag goes behind a setter and a getter, because OrderUploadQueue now writes it through a helper, and keeping one entry point makes that write path easy to follow. A bare field would leave it open to writes from anywhere.

In this file the change is small. I drop the session.h include and call PosSession::current().setNetworkUp(true) in setup. PosSession probably reaches this file through POS_App.h or another include, but that still needs a look. Other tests need the same edit, and so does MemberCloud::forgetMemberForms. The tests should pin that scheduledUpload and countUnsyncOrders still honour a network that is down. The existing parameterised networkUp checkout test covers a down network only for the checkout hand-over, not for scheduledUpload or countUnsyncOrders.